When the MySQL server keeps table names in lower case, a table sent to DB2 with the upper-case option (ui5_orders becomes UI5_ORDERS) does not come back cleanly. Sending it back should recognise that it is the existing ui5_orders. The overwrite question should name ui5_orders. The MySQL list should show only ui5_orders, and the result should be the original rows replaced, not duplicated or left under a second name. Round trips like this need to be reliable.

The existing test already shows the upper-case DB2 names option is applied and remembered across sessions. Sending back is the weak part. When UI5_ORDERS goes from DB2 to a MySQL server that folds table names to lower case, the code probably checks for an existing table, phrases the overwrite question, and updates the MySQL list using the DB2 spelling. So it likely misses that ui5_orders already exists, or asks about UI5_ORDERS, or lists a name the server does not actually use. The target name has to be resolved the way the server will store it before the existence check and the prompt. I need to confirm how the code learns that the server folds names, probably from its lower-case-table-names setting rather than by guessing from the names.

I'd rather not simply lower-case every name sent to MySQL. A server that keeps case must still get UI5_ORDERS as written, so the folding has to depend on the server's behaviour. The existing-tables setting matters here: index 0 means replace the table after asking. The test should run in that mode, so a Yes answer has to drop and recreate the existing table rather than add a second one.

The test needs a MySQL profile for a folding server, and that helper may need adding along with the login setup. It should pin four things. The DB2 side shows UI5_ORDERS. The single question reads "Would you like to overwrite ui5_orders?". The MySQL list contains ui5_orders and not UI5_ORDERS. A direct query then joins information_schema.TABLES, filtered by a BINARY match on 'ui5_orders', with the table itself. A count of 2 proves there is exactly one lower-case table and it still holds its two rows. The test drops the table afterwards.